The JSON report per file has gaps. When a file is too large to hold in memory, its error object has a null code, so a script cannot tell it from any other unexpected failure. The "new_file" member is written as plain UTF-8, with no hex form when the name is not UTF-8, unlike "path". A file that already holds another listed file's copy from an earlier run also gets no mention. The report should give a file-unreadable code when memory runs out, give every path member its hex bytes when needed, and name the file whose copy a file holds.

Today JsonOfFile and JsonOfListingFailure each write "path" with the same three steps: convert with PathUtf8, emit the member, and add "path_hex" when IsValidUtf8 fails. The "new_file" member skips the third step and emits PathUtf8(NewFileName(file)) on its own. Because a copy's name comes from the input's name, a non-UTF-8 input gives a non-UTF-8 copy name. A script can then find the input again but not its copy. I will move the three steps into one helper that takes the key and builds the "_hex" key from it. "path", "new_file" and the new "copy_of" member then all behave the same way.

In errorObject, only a MidiFileError gets a code, and everything else gets null. A std::bad_alloc here in practice means the file was too big to hold. It is a file problem, so I want it reported as ErrorCode::FileUnreadable, the same code the listing failures already use. I will not make a MidiFileError at the throw site, because allocations fail deep inside containers. Checking the exception type where the error is shaped is the simple fix. The message stays whatever the caller passes. Track and byte offset stay null, because those only come from a MidiFileError.

The run planner now works out which input holds another input's copy, and it passes that through JsonRequest::copyOf. When copyOf is set, I add "copy_of" with that path, so a script can see why the file got no copy of its own. JsonOfFileResult now carries a CopyResult in place of a bool. So I set copy to AlreadyThere or Written depending on what the SilentReport found, and leave it None otherwise. Anything that still reads wroteNewFile needs updating.

Tests should check these cases. A bad_alloc yields the FileUnreadable code number with a null track and null offset. A non-UTF-8 input name yields both "new_file_hex" and "path_hex". A valid UTF-8 name yields neither. "copy_of" appears only when the request sets it, and with hex when its name is not UTF-8. A second run over an unchanged copy reports AlreadyThere rather than Written.